A few calls in the title-card drawing code run past the project's column limit and do not match how the formatter would lay them out: the outline pen in outlinedText, the titleLines call in titleCard, and the credit-line outlinedText call. Nearby files have the same kind of drift. I want this file to match the formatter's output so that formatting checks stay quiet and later diffs show only real edits. Nothing drawn should change.

The code itself is fine. outlinedText builds a path from the text, strokes it with a round-capped, round-joined pen, then fills it. titleCard splits the upper-cased title into lines to fit inside the margins and centres the credit line below the horizon. The problem is only layout. The strokePath call with its QPen sits on one line that is too long, and so does the first line of the outlinedText call, with its centred QPointF. The titleLines call breaks after its first arguments, which is not where the formatter would put the break.

The right fix is to run the project's formatter rather than rewrap by hand, so the result matches what its configuration produces. That means the QPen goes to a continuation line, the QPointF argument gets its own line after painter, and the whole titleLines call moves below the `=`. The other files show the same formatter pass: trailing comments are realigned and long calls are rewrapped, so I will format those files together. Arguments, their order and all values stay exactly as they are, so no behaviour test applies. The check is that the formatter reports nothing further for this file and that the title card still renders the same.